The UID import dialog today sits inside the UID import service: `UidImport::instance()` both fetches showcases and owns the dialog (`showImportUidDialog`, `dialog()`). The dialog source is full of networking, settings, logging and refusal-text code that has nothing to do with widgets. The service layer should not own UI, and the dialog should only present it. Opening the dialog and checking whether one is shown should be plain free functions with the same behaviour as before. The home page's "Import from uid" entry and the tests need to keep working.

Right now the dialog's source file contains the import logic as well as the widget. That means `isValidUid`, `showcaseUserAgent`, `showcaseUrl`, a local `withoutTrailingSlash` and `refusalText`, plus the http client, preferences, review service and message bar includes. Callers reach the dialog through `UidImport::instance().showImportUidDialog(parent)` and check for an open one with `UidImport::instance().dialog()`. The service therefore holds a pointer to a widget.

I am moving the logic into `services/uid_import.h`. The dialog file keeps a function-local static `QPointer<UidImportDialog>` and exposes a free `showImportUidDialog(parent)`. That function first calls `UidImport::instance().openView(parent)`. If a dialog is already open, it rebuilds it, raises it and activates it, so a second open reuses the window. Using a `QPointer` means a closed, deleted dialog reads as null, which matches the tests that wait with `QTRY_VERIFY` after close. `withoutTrailingSlash` goes to the shared http helpers next to `isSecureOrLoopback`, because the share code needs it too.

The panel installer's import handler has to call the free function. The dialog test has to include `services/uid_import.h` and switch to `showImportUidDialog` and `shownUidImportDialog()`. The existing cases should still hold: closing clears the shown dialog; reopening shows the last UID and the hint; after an import the dialog stays open and follows the theme. A failed record should still change nothing and say why.